When opening a member inside a mounted archive fails, the format's channel opener receives only the entry. It cannot name the file in its error message the way Tcl does for host files. Separately, each format supplies attribute names and an attribute getter as two parallel pieces that can drift apart. Openers should be able to report the script's path in messages, and attributes should be declared in one place.

Today Open hands format.openChannel only the interp and a snapshot entry. The opener has no idea which path string the script used, so any refusal message it writes has to be generic. AttrsGet walks format.attributeNames up to index, returning TCL_ERROR on a negative index or a premature null, and then calls format.getAttribute under the live-entry lock. AttrStrings returns attributeNames directly. The names and the getter are separate fields, so a format can list a name its getter does not handle.

I am widening openChannel to take the path Tcl_Obj as well, documented as being for messages, and passing it from Open. For attributes, each format describes its attributes as one null-terminated table of name-plus-value-function entries. AttrsGet delegates to a shared VfsGetAttribute, and AttrStrings builds the name array once from the table into a static vector. The index bounds check must move into VfsGetAttribute: a negative index or one past the terminator still has to give TCL_ERROR and not read out of bounds. Every format's table and opener need updating to match. The fuzz harness probably gains an openFailed hook so a target can check its refusal messages. Tests should pin an out-of-range attribute index and the path's presence in an open-failure message.